velarv-sim has no way to report its own version, and the other Vela RV tools are getting the same ability. Running `velarv-sim --version` should print the program's name and version and exit successfully. The help text should list it, so the tool matches its siblings and bug reports can name the exact build.

Right now main scans argv before any other parsing and returns 0 on --help or -h after printing kHelp. There is no --version, so a user cannot tell which build of the simulator they have. The other tools (ConfigVelaRV, UpdateVelaRV, velarv-host, velarv-passthru, velarv-mkimage) are gaining a shared tools::PrintProgramVersion from program_version.h. I'll call that helper here with "velarv-sim" rather than format a version string locally, so every tool prints it the same way. velarv-mkimage needs -V/--program-version because its --version already means the image's firmware version. velarv-sim has no such clash, so plain --version works.

I'll add the check to the same early loop, just after --help. Then --version works in any argument position and exits 0 before any command or address parsing, so no socket or device is touched. If both flags are given, whichever comes first wins. kHelp needs a usage entry for --version with a one-line description. A test should run `velarv-sim --version`, expect exit status 0 and output containing "velarv-sim", and check that `--help` still prints the help text.